The command-line comparer only writes verse text and chapter headings in the editions' Latin transliteration in its text and JSON output, even though the HTML page already shows Greek. Users who read Greek, or feed the output to Greek-aware tools, want to choose Unicode Greek with `--script greek`. References, digits, marks and character offsets should stay unchanged so that existing consumers keep working. There is also no quick way to see how many pairs a run reports per book and chapter. Users want `--format summary` to give that as one JSON document, with a total.

Today the usage line offers `--format text|json|html`, and every verse and heading in text and JSON goes out as Latin-1 bytes written as UTF-8. Only the HTML report maps transliterated bytes to Greek letters, through `GreekLetter` from `common/greek_letters.h`. To find out where differences cluster, a user has to count JSON lines by chapter by hand, and the book level is lost entirely.

For the script choice I add a `Script` enum next to `Format` in the cli output header, since both now need to be known outside the argument parser. `AppendJsonString` gets a script parameter that defaults to Latin, so existing callers stay as they are. The main constraint is that each transliterated byte becomes exactly one Greek character. That keeps the `[start, length]` runs in `right_diff` and `left_diff`, which count characters, pointing at the same text. Non-letters must pass through the same way under both scripts: control characters still become `\u0001` or `\u0009`, quotes and backslashes are still escaped, and Latin-1 bytes such as 0xC1 or 0xE9 still come out as their UTF-8 forms. DEL (0x7f) stays a raw byte. The usage text should state that references, digits and marks are unchanged and that HTML is always Greek. The `--script` option applies to text and JSON and leaves the HTML page as it is.

For the summary I would rather not build a second counting pass in the CLI. The HTML report already counts pairs per book for its table of contents, and it seems to pull in a result summary for that, so the summary format should reuse that grouping. The HTML's per-book counts and the summary's counts then agree by construction. A pair that comes before the first heading has no book, so it counts in the total only, and the help text says so. A run with nothing reported still prints `{"books": [], "reported": 0}`. Titles and headings in the summary follow `--script` too.

Parsing gains `--script` with `latin` and `greek`, accepted both as a separate value and in `=` form. An unknown value fails with `unknown script "…"` and exit status 2, like an unknown format does. The usage string becomes two lines and the option column widens to fit `--format summary`, so the help test has to match the new first two lines.

Tests need to pin down several things. Greek text output should carry the same labels and `{}` marks with Greek letters inside. A JSON case should mix tabs, control bytes, quotes, backslashes, high Latin-1 bytes and DEL, and check that the diff offsets match Latin output. HTML output should be byte-identical whether `--script` is latin or greek. Summary output needs three cases: exact mode with threshold 1 under Latin, threshold 3 under Greek where a chapter drops out, and the default run with nothing reported. The bad-argument table gains the unknown script case.

Against the real editions I would check that the summary total equals the run's found count. A regex should pull each book's title and count from the summary and confirm that each pair appears in the HTML table of contents as "title</span> (n)". The number of books should equal the number of book spans on the page, and it should be more than 20, so the check cannot pass trivially on an empty match.